When the project base name contains a line break, the logger configuration file gets an extra line whose content comes from the name, because the logger reads the file line by line. Writing the configuration should refuse such names and tell the user instead of producing a corrupted file.

At present, writeLoggerConfiguration opens kLoggerConfigFile with truncation, checks for failure, and then writes kLoggerProjectPrefix followed directly by kd::textOf(para.projectBaseName). Nothing checks the name. A carriage return or line feed in it splits that line, and the text after the break becomes a separate configuration line for the logger. Escaping or stripping the characters would need agreement with the logger's parser, and silently changing the name could log under a name the user never chose. So I will reject the name and show a message popup titled "Error while writing logconf.cfg", with new message text for this case, and return false, the same way the function already fails for other errors.

The check has to run before OpenFile. The file is opened with VAL_TRUNCATE, so a later abort would wipe the existing configuration. I compute the name once and reuse it for the write, which keeps the check and the written text the same. Both '\r' and '\n' count, even on their own. The popup text constant needs defining, probably next to the other messages. A test should confirm that a name containing either character returns false and leaves the existing file unchanged, and that a normal name is still written with its prefix.